Several source lines in the VHD image reader run past the project's line-length limit. They include long refusal messages, a long `if` condition in the footer-at-end check, and a one-line `if` with its `return`. Running the formatter over the tree rewraps them, which leaves unrelated noise in later changes. The same overlong lines exist in the VMDK and VDI readers and in the image-notice text. The goal is for these files to sit within the limit, in the layout the formatter would produce. No message a user sees and no behaviour may change.

The VHD reader refuses images it cannot serve with explanatory messages. Those messages are built from adjacent wide string literals, or from `platform::formatText` with a narrow format string. Many of these literals are continued on a second line aligned under `refuse(`. Combined with the leading indentation, that pushes lines past the column limit. The `kFixedImage` constant has the same problem. So does the condition in `refuseByFooterAtEnd`, which joins the size check, the `imageFile.readAt` call and its length comparison on one line. The `cxsparse` cookie check packs the `if` and its `return refuse(...)` into a single line that is too long.

There is no bug underneath this. The lines simply do not match what the formatter emits. Any later edit to the file that runs through the formatter would reflow them as a side effect and make the real change harder to read. The VMDK and VDI readers and the differencing/export notice text carry the same overlong patterns, including the nested ternaries that pick a `damage` description. Those should be brought into line at the same time so the tree is uniformly formatted.

I will not shorten or reword the messages to make them fit. They are user-facing and were written deliberately, and a reflow that changes wording is no longer a no-op. Instead, most of the long `refuse(` calls break right after their opening parenthesis and the literals move to a fresh indented line. Where a literal still does not fit, I split it at a word boundary into adjacent literals. The long condition splits at its `&&` operators. The cookie check gets braces with the `return` on its own line, which the single-line form cannot do within the limit. I will let the formatter decide the layout rather than hand-aligning, so it stays stable on the next run.

The main hazard is adjacent-literal concatenation. When a sentence is moved across a split point, exactly one space must stay at the join. No space may be lost and none doubled. In `kFixedImage`, "fixed VHD " moves from the end of the first literal to the start of the second. The trailing space after the semicolon therefore has to stay on the first piece. In the block-table `formatText` string, the break moves from before "file." to before "(%llu entries)". The `%llu` conversion and its `unsigned long long` argument must stay paired, and the argument list order must not change. The same care applies to the VMDK grain-directory and VDI block-map format strings and to the notice text in the other files.

Nothing else needs to change alongside this. Signatures, control flow, conditions and constants all stay as they are. The new braces around the cookie check do not alter which path runs. The reordered ternary layout in the VMDK and VDI `damage` selection keeps the same conditions in the same order, so the same description wins. After formatting I will rerun the formatter to confirm it reports nothing further for these files.

A test should pin down that every refusal text is byte-for-byte unchanged. That covers the fixed-image message, the truncated-header message, the bad disk-type message, the missing-cookie message, the differencing message with and without a parent name, and both block-table messages. Feeding crafted images that trigger each path and comparing the refusal string would catch a dropped or doubled space at any of the new split points.